Saving the shown picture as a TIFF from this window can fail, and today the only message is "picture not written" plus the file name. The user cannot tell why it failed: a full disk, a folder with no write permission, or a file that is locked. The message should state the reason.

In SpeedButton2Click, the code treats mapcontrol::SaveTiffFile as a plain success flag. On failure it shows kPictureNotWrittenMessage followed by the chosen name, then returns before it updates navigation_.CurrentExtent. Whatever went wrong during the write is thrown away. The save now hands back a platform::SaveResult, which converts to false on failure and carries a reason. I will keep that result, test it the same way, and pass the message text and saved.reason to platform::WithSaveFailureReason. That needs the platform/file_writer.h include.

The same helper is used wherever the program writes files, including the main window's TIFF path, so the wording stays the same everywhere. Writing my own reason text here would drift from the others. The early return on failure must stay so the extent is not recorded for a picture that was never written. A test should check two things. A failed write puts the reason after the file name. A save with no reason probably shows just the old message.